The screenshot renderer today treats a scene as done even when its screen has not finished reading what it shows, so incomplete pictures can pass unnoticed. It should still write every picture, but exit with a failure that names which wait ran out.

The renderer's main sets an offscreen platform, builds a QCommandLineParser and describes itself as rendering every scene in Turkish and English, light and dark, to <folder>/<scene>_<language>_<theme>.png. The scenes set up their state with bare QCoro::waitFor calls, for example when storing the remembered password and Wi-Fi password in the MemorySecretStore. Nothing there gives a scene's screen a time limit or reports a wait that never finishes. The scenes now go through a labelled wait, SceneWaits::finished, with a description such as "the remembered password stored". That way an unfinished wait can be named, and the tool can fail without stopping the other scenes.

Since the exit status now means something new, the help text has to say so. The description should say the tool fails when a scene's screen had not read what it shows within its time, that the pictures are still written, and that the wait is named. I keep the original sentence and wrap the string across lines. Other parts still need a look: the main loop probably has to collect the timed-out waits and set the exit code from them. A test should check that a scene which never settles still writes its PNGs, that the run exits with a failure, and that the message names the wait.